The grid benchmark builds its own scratch program folder inline: a temp directory with an empty stattab and the build's language files copied in. Other benchmarks need the same setup. That setup should live in one place so every benchmark prepares its folder the same way.

Right now main in the grid benchmark does the setup itself. It takes temp_directory_path() / "tesmora-grid-bench" and creates a stattab subfolder there. It then copies the language folder into it, recursively and overwriting. The language folder is found one level above the benchmark executable, from argv[0]'s absolute path. frame::Program is then started on that folder. None of this is specific to the grid view, and copying it into each benchmark would let the copies drift apart.

The shared benchmark header already holds helpers like Seconds and RunApart, so I'm moving the routine there as MakeProgramFolder(argv0, name). It returns the folder, and the grid benchmark just calls it with its old folder name, so the path stays the same. Behaviour should not change: the same directories, the same copy options, the same failure mode if the language folder is missing. To check, the benchmark should still start Program successfully and find its language files.